Two places build a class's identities in the same way: first circuit inverted, each later member appended to it, then rotated to its representative. These are the class-part builder and the ECC-to-identity-witness conversion. Each keeps its own copy of that loop and of the Circ::make(instrs_vector(), perm) conversion. Both should produce identical identities, in member order, with the identity check stopping at the first bad member, from one definition.

Today class_part builds `first_inv` from `Circ::make(e.circuits[0].instrs_vector(), e.circuits[0].perm).inverse()`. It then pushes `rotate_representative(first_inv + make(circuit i))` for i from 1 upward. to_identity_circuits repeats the same loop and also keeps the inverted circuit and member for the witness. The two can drift apart, so I want one helper in eccs_identities, for_each_class_identity. It takes an ECC and calls back with the identity, the inverted first circuit and the member circuit, in member order. A plain function returning a vector of witnesses would make class_part copy data it throws away. The callback lets each caller keep only what it needs. The comment in class_part says a non-identity class stops here before any rule is made. The helper has to keep that by constructing each IdentityCirc, and so running its check, as that member's turn comes.

I'll also use `c2.to_circ()` in place of the make/instrs_vector pair when filling the held circuits. A test should check the inverted circuit and identity against z.circuits[0].to_circ().inverse(), and the member order. It should also check that a wrong third circuit stops with "IdentityCirc: circuit is not identity " after exactly one callback.